In the multi-choice list dialog, touching a row's checkbox on a touchscreen leaves the tick unchanged, while touching anywhere else on the row toggles it. A touch on the box is the most natural gesture, so it should reliably tick or untick the option like any other part of the row.

In ElegirEnLista, when varias is true, every QListWidgetItem gets a check state from elegidas and keeps its default flags, so it is user-checkable. A touch handler further down, which I still need to look at, toggles the row's check state wherever the row is touched. When the touch lands on the indicator, the item's own user-checkable toggle fires as well. The two toggles cancel, and the box ends up as it was.

The fix I prefer is to clear Qt::ItemIsUserCheckable on each item in the varias branch, so the handler is the only thing that toggles. setCheckState still draws the box and reports the state. Special-casing indicator hits inside the handler would be more fragile. The single-choice path through setCurrentItem stays as it is. A test should touch the indicator area and the text area of a row and confirm each flips the state exactly once. I also need to check that mouse clicks and the keyboard still toggle somewhere, because dropping the flag probably removes Qt's built-in toggling for them too.